Reports longer than the first rows that are read whole lay out their pages slowly. The walk that counts the pages has to measure every later row's texts as it goes. When the columns fitted to all rows then differ enough from those fitted to the first rows, the whole report is read from the query and counted a second time. For reports of moderate length, the pages should be counted once, in columns fitted to every row, without reading the rows twice. The page breaks must stay the same as before.

Today Paginate reads the first rows whole and fits the columns to them. It then runs the page count with measuringRows_ set, so the rows beyond the first ones are measured during that walk. Afterwards it fits again to all texts. If FarApart says the result lies beyond FitSlack, it clears pageStarts_ and runs the whole count again. The second run re-reads every row, so a report a little past the first rows can cost two full passes over the data. The column widths are only known for sure after the rows have been read once.

I want to measure the later rows before counting. While doing that, I keep enough per row to answer LineCount later without the row. ReportCells gains notes for this. Each noted row is stored as one quint32 per column. The value indexes that column's noted texts, each text kept once and keyed by the stored bytes it comes from. A cell built from several stored texts is keyed by their concatenation in noteKey_. Two sentinels cover cheap cases: EmptyCell is always one line, and KnownCell is one line wherever the column holds its known texts. The lines for each noted text are cached in notedLines, tied to notedInner, so a refit only recounts when the column's inner width changes.

NotesHaveRoom bounds the notes by NotedRowsAtMost and by roughly NotedBytes. Its besides argument lets Note check a row's new texts before adding them. When the notes reach the end of the report, rowCount_ is known. The pages are then counted once in Fitted's columns, and the notes answer each row's height. If the notes run out first, the count measures the remaining rows as before. Whether a second count is needed now depends on measured_ having grown, not on measuringRows_.

The KnownCell sentinel is only sound while NotesTell holds. If a column of known texts is too narrow to keep them on one line, the notes can't give those rows' lines. In that case Paginate drops the notes, restarts the cursor and reads from the first row again. Fitting to every row before any count also exposes Fitted's inputs. It judged rarity against widths.Added() alone, which ignores texts skipped because they have a known shape. So I count those in shaped, record the heading's width, and hand Rare and NearlyAll a floor: the heading width, or the widest known text where larger. Widths below the floor then don't count as rare. The constructor has to measure the heading with the heading font. MeasureAt, Measure and Take have to bump shaped, but not for empty texts.

Tests should pin down that page starts and column positions match whether or not rows are noted. SetNotedRowsAtMost(0) forces the plain path and nullopt restores the default. Cases to cover: a report that ends exactly at the notes' limit and one a row past it, a column of known texts too narrow for one line, and cells joined from several stored texts that share or differ in parts.